In developer mode, the debug settings can build the window title for the current debug scene, but they cannot look that scene up for themselves. They also cannot tell which object is under the mouse. The overlay lists the toggle options and nothing else.

Developers want one per-step update that looks up the scene and the hovered object through lookups the game layers supply. The overlay should then show the object's name on its own line under the options, or "<NONE>" when nothing is hovered. This makes inspecting scenes during play much quicker.

Today DrawOverlay fills a translucent band sized for options.size() lines and draws each option as "[x] label", with the selected one in yellow. StepTitle formats the title from a SceneInfo the caller passes in, or returns just the scene number when there is none. Nothing in the settings asks the higher layers for the scene or the hovered object. The settings sit below the board and display code, so they cannot call into those layers directly.

I'll add a Lookups struct of two std::functions, scene(int) returning an optional SceneInfo and currentObject() returning a string. The engine or board sets these. StepWork returns empty outside developer mode. Otherwise it calls currentObject if it is set, stores "<NONE>" for an empty name, looks up DbgScene if scene is set, and passes the result or null to StepTitle. Callbacks keep the layering clean and match the existing hooks pattern, rather than having the settings reach into a global board. Unset lookups are an edge case: they must count as "nothing found". The object title should also start as "<NONE>" so the overlay has something to show before the first step.

In the overlay, the band grows by one line and I'll pull the line-positioning arithmetic into a small lambda so the options and the object line share it. The object line is drawn in white, since the loop leaves the colour set from the last option. The engine side probably calls StepWork each update and sets the window title when it changes.

A test should pin down:
- the bare scene number and "<NONE>" when nothing is set;
- the full title and the object name once both lookups are in place;
- a return to "<NONE>" and the number when the hovered name empties and the scene lookup misses.